The device simulator's virtual cable always hands the device's bytes to the host every 1 ms by default, or at a fixed interval given with --pieces. A real FTDI cable does not behave this way. It comes with a 16 ms latency timer, which the utility lowers while it holds the cable. The simulator should start as a stock cable would and follow the timer when the host changes it. That lets us exercise the utility's handling of the latency timer. The simulator should also be able to serve only the pseudo-terminal, without publishing a cable, for QEMU's emulated FTDI cable.

Today main reads --pieces, which defaults to "1" and is checked against 1..100, and stores it in delivery.pieceIntervalMs. It then opens the runner and always publishes the cable under --serial. So the simulated cable's handover interval is fixed for the whole run, and no host can change it. Since the utility now lowers a cable's latency timer while it holds the port, a fixed interval leaves that path untested. The fixed 1 ms default also hides what the utility sees on a stock 16 ms cable before it lowers the timer.

CableDeliveryConfig now has latencyTimerMs, where 0 means the cable has no timer. PtyRunner::publish creates a latency attribute next to the published cable when that field is nonzero. It re-reads the attribute whenever host bytes arrive and moves the piece interval with setPieceInterval. In main I need a --latency-timer option, taking MS with a default of "16" and a range of 1..255. That is the byte range the timer takes, so it is wider than --pieces.

--pieces stays, but its meaning narrows to a cable whose timer the host cannot change, with the interval applied always. I drop its default value so that isSet can tell whether the user asked for it. Setting both options at once is a usage error, because one describes a fixed cable and the other a settable one. When --pieces is given I validate it as before. Otherwise latencyTimerMs comes from --latency-timer, and pieceIntervalMs keeps the config's default until publish sets it to the timer. A settable timer with no --pieces is therefore the default mode. Because --latency-timer has a default, isSet is false unless the user typed it, so the exclusion check only fires on an explicit conflict.

I also add --terminal-only, for QEMU's -chardev serial,path=... behind its emulated FTDI cable. In that mode nothing is published, so there is no attribute file and no timer for the host to set. I force the piece mode and use 1 ms unless --pieces overrides it. latencyTimerMs stays 0 there. Publish would not run anyway, but this keeps the config honest. The open-and-publish condition skips publish in terminal-only mode. The startup line then prints just the terminal path, since linkPath and the serial mean nothing without a published cable.

Edge cases: --instant combined with the timer. publish already treats instant as meaning no timer, so that combination needs no check in main. toUInt failing on text such as "abc" sets the ok flag false and gets caught. A value of 0 or 256 fails the range check for --latency-timer. In terminal-only mode with no --pieces, toUInt is never called, so the unset piecesOk flag must not be consulted. I guard the range check on isSet for that reason.

Tests should pin down these cases. With no options the published cable gets a latency attribute reading 16. Writing 1 to that attribute changes the handover interval on the next exchange. --pieces together with --latency-timer is rejected. Out-of-range timer values are rejected. --terminal-only prints a terminal path and leaves no symlink or latency file behind.